Opening the Individuals list page in the explorer is slow on large databases. To show one page, the whole list is sorted by name, and that builds a folded surname-and-given-names key for every individual. On a database of a hundred thousand people, the first page pays for all of them. The page should produce exactly the same rows in the same order as it does now, ties and case-only differences included. Most of that per-person text work should disappear, the way it already did for the events page.

Today the INDIVS branch of writeBody hands writeListPage a row source built by rowsBy(database_.Individuals, IndivNameKey). That probably goes through SortedItemsRange, which computes IndivNameKey for every individual and then takes the requested slice. Each key folds both the surname text and the given names to upper case. So the cost per request is one pair of string builds per person, even when only a single page is wanted. Events had the same problem, and SortedEventsByDateRange already works around it by folding each event type's name once. I want the same kind of specialised helper for individuals, declared next to it and called from the INDIVS branch through a lambda taking first and count.

Surnames are shared objects, so each individual holds a TGenSurname pointer. I fold each distinct pointer's text once into a map. Then I sort and deduplicate the folded texts and give every surname the rank of its text. Surnames that differ only in case, such as "Lee" and "lee", get the same rank. Comparing ranks then behaves exactly like comparing the folded texts, and after that the per-individual work is an integer lookup.

Ranks also let me skip most of the given-name folding. I count the individuals per rank, and a prefix sum turns those counts into the starting position of each rank in the full ordering. An upper_bound on those starts tells me which ranks hold position first and position last − 1. Only individuals whose rank lies between those two can appear in the page, so only they get a candidate carrying the rank, the folded given names and their original position. I could sort all candidates, but for a first page nth_element followed by partial_sort over just the slice is cheaper. I skip nth_element when the slice starts at the first candidate, since nothing needs to be split off before it.

The ordering has to match IndivNameKey exactly. That is probably folded surname, then folded given names, then list order, because the whole sort evidently keeps equal keys in their original order. I therefore break remaining ties by position. That also keeps partial_sort, which is not stable, deterministic.

I also handle the edge cases. If first is at or beyond the size, the result is empty. The count is clamped, so last never passes the size. The slice offset inside the candidates is first minus the start of the lowest rank. The candidate count is exactly the span from that start to the end of the highest rank, which is what I reserve. People without a surname still need a rank. I should check what GetSurnameText returns for them and whether their pointer is null, since a null pointer is still a valid map key. The comment about no surname folding to the empty text needs confirming against that.

The existing page-range test should also compare this helper with SortedItemsRange on the same slices across many first/count pairs. I'll widen its data to cover surnames that differ only in case and people with an empty surname. I'll also add given names such as "Ann" next to "Ann Bo", so that prefix ordering within a rank is exercised. Given names that differ only in case must still fall back to position.